The 3.0 attribute panels for controls, TE views and text grids do not let you see or edit a view's text style. The outline preference, the style ID and the style itself should show in the panel with a sample, and edits there should be written back to the view.

Today the 3.0 blocks for TTEView and TTextGridView have empty row tables, and the 3.0 control block has no text style rows, so none of these panels carries the text-style cluster. The cluster class already exists and reads its data through GetData and SetData. What is missing is a shared way for a panel to find its cluster and move the outline preference, the ID and the style in and out of it. I plan to give the cluster an identifier of its own, 'CPEN', and declare two free helpers in this header, TypedTextStyle and ShowTextStyle, along with a small struct for the three values. Each block then calls the helpers instead of repeating the subview lookup.

Each block writes the values back in its own way. The control block sets the ID and installs the style quietly. The TE view also restyles all of its text. The grid sets the style and redraws. The sample-text row goes next to the cluster in each table. A test should open each panel, scroll the cluster into view, change the style and check that the view picks it up.